When the file manager's context menu runs a Nimbrel action (pin, unpin, upload or another fixed command) and something goes wrong, the user never learns of it. The helper only writes to standard error, which nobody sees when it is launched from a menu. An upload the server never got also looks like a success. Pin and unpin will also change attributes on files that no started partition holds. The user should get a short desktop notification naming each item that failed and why, and items outside every partition should be left alone.

Right now the context-menu helper handles pin, unpin, upload and the fixed commands entirely through standard error and exit codes. SelectedPaths prints a line for a URI that is not a local file. Send prints a line for a name it cannot address, and prints one for a missing program, which ends the run. Its reply check treats zero as "not found" and every other value as served. SetPin flips FILE_ATTRIBUTE_PINNED/UNPINNED on whatever path it gets and prints the Win32 error if that fails. Launched from a file manager, none of this reaches anyone.

There are two causes. The first is that the reply is only one bit. The program side now tells three outcomes apart: the item is in no partition, the upload did not reach the server, or it is done. It reports them through ReplyOf over an UploadOutcome, so the helper must map kReplyDone, kReplyOutside and kReplyFailed, plus anything else as "not found", to their own messages. The second is that nothing collects those messages. I'll add a small Failures collector. It is passed through SelectedPaths, Send and SetPin, and every stderr diagnostic gets a matching Russian line. At the end, TellFailures shows one notification titled "Nimbrel: " plus ActionLabel(command), and only when something failed. The notification goes through TellUser from notifications/desktop_notice.h. That is where the D-Bus notification code from the window is moving, so I reuse it and don't issue a second D-Bus call here.

For pin and unpin, I'll check each addressable path against the registered sync roots with FindSyncRootContaining before touching its attributes. An item outside every started partition is reported and skipped, and the status becomes kExitSomeFailed. I'd rather refuse than write the pinned bit onto an ordinary file, where it means nothing and the user would wrongly think it had an effect. A path that WidePath cannot convert skips the check and falls through to the existing error branch with ERROR_INVALID_NAME. Its user-facing line explains the name problem, for example a "\" in it, and gives no error number. I also read GetLastError once into a local, so the stderr line and the notification report the same code.

Some edge cases. A line about one item is named by its last element. For a path whose filename() is empty, such as a trailing separator or a root, I fall back to the whole argument. When the program is not running, or belongs to another user, or refuses the command, there is a single general line and Send returns at once. A large selection could produce a huge notification, so text() shows the first ten lines and then "… и ещё N". The raw "send" command stays on standard error only. It is a diagnostic entry point, so it gets a throwaway Failures that is never shown. The final status logic stays as it was: refused URIs still turn a served run into kExitSomeFailed.

Other parts have to move with this. The program side has to return the new reply codes, and the shared constants must agree on both ends. The notification helper has to leave the window code so that this small executable can link it. That probably also drags in the dialog-header moves and a shared session_bus test fixture.

Tests should cover several things. Pinning a file outside any sync root must leave its attributes unchanged and report it. Each reply code must produce its own line. More than ten failures must truncate with the count of the rest. A fully successful run must send no notification. A failing run must send exactly one, with the right title, over a private session bus.